When the compare tool writes an ALTER TABLE ... ADD for a MySQL column, it does not notice two problems. First, MySQL gives every existing row the same value for the new column: its literal default, or for a NOT NULL column with no default the type's implicit value. If a primary or unique key covers that column, a table with two or more rows breaks the key and the script stops there. The script should warn about this, and the statement should carry the data risk. Second, a column placed AFTER another column that is also being added depends on that ADD. If that ADD is held back, this statement names a column that does not exist. That dependency should be recorded.

Today TFldData::AppendCreateStatement asks AddedOverRowsWarning for a comment and writes it ahead of the ADD. AddedOverRowsWarning returns empty at once for any server other than InterBase, so MySQL never gets a warning. It also has no way to pass back a data risk the statements could carry. MySQLPlacement returns the " AFTER name" text, but the caller cannot learn the anchor's bare name, so nothing can mark the ADD as depending on a sibling ADD.

The MySQL hazard follows from how MySQL fills existing rows: they all get one value. That value is a literal default, or, when the column is NOT NULL and has no default, whatever MySQLImplicitValue gives. Under a primary or unique key that single value collides as soon as two rows exist. Some cases cannot collide. An explicit or implicit NULL never collides. An expression default, one starting with '(', can differ per row. An AUTO_INCREMENT column numbers the rows. A column whose owner is not a table is also exempt. If no implicit value exists, there is nothing to warn about.

To find the key I reuse UniqueKeyOver from the comparison code rather than writing a second walk over the keys and indexes. That means taking it out of its anonymous namespace and declaring it next to MySQLImplicitValue in that header, with a forward declaration of TTblData there. AddedOverRowsWarning gains a `risk` out-parameter so that one routine yields both the human warning and the shorter DataRisk text. I restructure it as a switch on the server type: InterBase falls through to the existing Firebird logic, MySQL returns its own text, and every other server returns empty. The InterBase messages stay exactly as they are.

For the dependency, MySQLPlacement gets an optional `after` pointer that defaults to nullptr, so existing callers still compile. It fills `after` only on the AFTER branch, not for FIRST. In AppendCreateStatement I take the anchor and clear it if the target table (Owner->Pair) already has that field, because then the anchor exists and nothing depends on another ADD. I record how many statements exec had before calling TDbObj::AppendCreateStatement. Then, for every statement appended after that point, I set DataRisk when a risk exists and push a TObjRef naming the anchor, the parent table and dboField onto RestsOn. I touch only the new statements, so earlier ones keep their own risks. The column-reordering path for MySQL has the same problem with MODIFY ... AFTER a column being added, so it gets the same RestsOn entry, with the anchor unquoted from the placement text.

The edge cases are these. A null exec must not crash, so the loop guards on exec. If Owner or Pair is missing, the placement lookup is skipped. A DefaultValue of "NULL" in any letter case counts as no default. A nullable column with no default gets no warning even under a unique key, because every row stays NULL. MySQLPlacement is called a second time, but it is probably cheap and has no side effects. That still needs a look.

Tests should cover these cases. A NOT NULL INT added under a unique key warns with its implicit value and sets DataRisk. A column with a literal default under the primary key warns with that default. Expression, NULL and AUTO_INCREMENT columns stay silent. A column added after another added column records RestsOn, while one placed after an existing column, or FIRST, records nothing. The Firebird warnings remain unchanged.